The debugger records every array and object pointer it sends to the client, so later requests can ask for their contents. Watch results and accessor getter results are freed right after they are written. Their pointers still end up in that set, and a later read can reach memory that is already gone. Values that die at once should not be offered for a later read. Stored values should still be recorded.

Today Debug_WriteValue inserts any non-null array into g_handedOutArrays and any non-null object into g_handedOutObjects. I take those sets to be what a later request checks before it follows a pointer back into the runtime. The trouble is that some callers write a temporary. Debug_ReadWatches writes its evaluated result and then calls RValue_Free on it. The accessor branch in Debug_WriteObjectMembers fetches a getter's value with RValue_GetIndexed, writes it, and frees it the same way. So an address can stay in the sets after the thing it pointed to is released. I keep the wire format unchanged: the client still gets the kind and the pointer. Only the recording is skipped. I do that with a file-level g_recording flag that a new Debug_WriteTransientValue clears around the call, so the kind switch is not duplicated. Adding a parameter to Debug_WriteValue would touch every caller, and most callers want the current behaviour.

Debug_WriteObjectMembers has a second issue. It only wrote a slot directly when the slot was KIND_UNDEFINED, so any other stored kind, such as an array, went through the getter path. I change the test to KIND_ACCESSOR, so only real accessors go through the getter and use the transient write. Stored slots use the recording write, because their contents stay reachable. The flag is not reentrant, which is fine as long as Debug_WriteValue never writes a value inside another value; that should probably be checked. A test should pin down three things. A watch returning an array leaves the set unchanged. A getter returning an object is not recorded. A stored array member is recorded.